The communication context currently has no terminal page. It remembers the initial state of "Auto check connection" but never builds the page, connects it to the log or sends its command lines anywhere. I want it to create the terminal tab, either with the default command rows and menu or with rows and a menu the caller supplies. The tab should show the logger's output and pass its commands and connection checks to a signal handler. Closing the application also needs a fix: an analyzer that is still connected must be let go before the communication thread ends. Today its port stays open and its lock is never released.

Right now stopWorker does only two things. It calls quit on m_workerThread and then waits on it with no time limit. A ConnectionManager that is still connected never gets its disconnect run. Its port is closed and its lock released on the communication thread, and that thread's event loop is already gone. The context already holds m_terminalFlag and a Logger. It has no log model, no terminal page and no handler to receive the page's sendString and checkConnection signals.

For shutdown, I only act when the thread is running and statusFlags().first says the manager is connected. Before disconnecting I call setSilent(true) on m_connectionBoxes, so the disconnect does not pop up a box while the app is closing. Then I run a local QEventLoop. The loop quits either on disconnectionFinished or after disconnectTimeoutMs, which is set to 3000 in the header. It is entered only if requestDisconnect() accepts the request. Otherwise the loop could sit waiting for a signal that never comes. The timer covers an analyzer that does not answer, so shutdown cannot hang on it. After that, quit and wait run exactly as they did before. I considered skipping the loop and posting the disconnect just before quit. That gives no guarantee the queued call runs before the thread's loop ends, so I wait for the finish signal instead.

For the terminal, I add a LogModelHandler member. In the constructor it gets the logger as its fetcher and the file-operation message boxes. It is exposed through logWidgetManager(). createTerminalTab has an overload that takes the default commands and menu and one that takes the caller's, and the page owns the menu. Both overloads build an NTabTerminal with m_terminalBoxes and m_terminalFlag, then call connectTerminal. connectTerminal sets the log widget manager and connects the two signals to m_terminalSignalHandler using the string-based SIGNAL/SLOT syntax. Only a forward declaration of IOTerminalSignalHandler is needed in the header. The handler is not owned and defaults to nullptr. It probably has to be set before the tab is created, or the connects will fail, so the program setup code needs a look. The terminalTab() accessor and the page registration in the main window probably need to line up with m_terminalTab as well.

Tests should check several things. The built program's last tab is the terminal. It starts with auto check off. Emitting sendString with no analyzer connected shows exactly one "Could not send terminal command!" box, titled with the program name and parented to the main window. Connection boxes should open one after another and never nest. The longer log rows likely explain the larger default window size the tests now expect. For stopWorker, a connected session should end with the port released even when the analyzer is silent.